When opening a serial port fails on Windows, the error message names the internal device path rather than the port name the user passed in. A user who asks for "COM3" may see a device-namespace path instead. Errors for busy, missing, non-serial or otherwise failing ports should report the name exactly as the caller gave it, so messages match what the user typed.

In Win32SerialPort::Open, m_path holds the string passed to CreateFileW and used around the claim check, and every failure result carries it as the detail. That covers the Busy result from the claim, the NotFound and Busy cases from the CreateFileW error switch, the System case with SystemMessage appended, and NotSerial when GetCommState fails. m_path is probably derived from name, perhaps with a device prefix, so the caller gets back something other than what they supplied. I could strip any prefix from m_path when building messages, but the caller's name is already a parameter, so reporting it directly is simpler and cannot drift from the input.

The System case keeps its form of the name, then ": ", then the system message. Only the reported string changes, and the open logic does not. In the NotSerial branch, Close() runs before the return, so using name rather than the member also avoids depending on whatever state Close() leaves m_path in. Callers or tests that compare against the full device path need a look. A test should open a missing port by its short name and check that the detail equals that name exactly.